Every value copied from a source to a writer today goes through text. Numbers get formatted as strings, and writers that store numbers as numbers then parse them back. This costs time on every cell and risks the stored value drifting from the source. Values should reach the writer in their own kind, with the cells produced staying exactly the same.

Right now ConvertOneRecord asks FReader->FilteredValue(i) for a std::string for each column and passes it to FWriter->SetValue(i, value). An integer or float from the database is rendered as text only for a writer such as the Excel one to parse it back. I'll let the reader fill a native value (integer, float, text or null) and hand that to the writer. The default reader turns its text into a text-kind value, and the default writer renders the value back to text and calls SetValue. That way readers and writers that aren't updated keep behaving as they do now. The converter keeps one value and one string buffer as members, so a text value can point into the buffer without allocating per cell. The pointer is only valid until the reader moves on, so each value must be consumed at once.

The set-value error handler still needs text, so I render the value with the same formatter the default writer uses. Filter and part-column readers have to forward the native call, and a missing column becomes empty text. A test should check that writing native values gives exactly the same cells as writing their text. That should cover large integers, inexact decimals, NaN, 1e300, numbers in text columns, and nulls.